The per-stream passes (audio level measuring, audio header scan, video analysis) reopen the stream through a reader that quietly reads the global first-pass table. Each pass should instead be handed what the first pass found for its stream, so the dependency is explicit and the passes can be benchmarked or tested with known inputs.

Today MeasureAudioLevels takes a bare payloadBytes and calls reader.Open(path, streamId). Open then reaches into GetStreamIdTable() for maxPesPacketLength, pesPacketCount and firstPackOffset. So the pass depends on whatever the last ScanProgramStream left in the global table, and the payload count travels by a separate route. ScanAudioHeaders even takes a payloadBytes it never uses. I am bundling those four values into one struct in the stream reader's header. A helper in the scan code builds it from the table for a stream id. Open then takes that struct and no longer includes the scan header. I prefer this to adding more scalar parameters, because every caller needs the same set.

In MeasureAudioLevels, state.payloadBytes now comes from extent.payloadBytes, and the same extent goes into Open. The behaviour should stay the same as long as callers build the extent from the same table. The audio phase caller, both benchmarks, ScanAudioHeaders and VideoParser all need the new signature. VideoParser keeps its own copy of the extent, because it reopens the reader in both Detect and Walk. A test should show that a pass given an explicit extent reads only pesPacketCount packets, starting at firstPackOffset.